The BracketExpand call in Macro has a line that runs past the project's column limit. Nearby files have the same drift: misaligned macro backslashes and calls that are wrapped unevenly. The source should match the formatter's output again, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Macro, the branch that does not take kMacroValueMark calls BracketExpand with the text and a mode. The mode is flags masked with 0xFF, with kMacroValueMark and kMacroEvaluate cleared, then cast to int. All of that sits on one overlong line. The fix is to break the line inside the mask expression, so the complement of the two flags continues under the opening of the static_cast argument. The operands, the operators and their grouping stay exactly as they are. Rewriting the expression, for example by pulling the mask out into a named local, would also be fine, but that is more than a formatting pass should touch.

The companion files get the same treatment. The continuation backslashes in RETURN_IF_FAILED get realigned. Some wrapped conditions and calls get joined onto one line, and others get split the way the formatter wants. No test should change behaviour. The existing suite just needs to keep passing, and running the formatter afterwards should leave no differences.